The PCX decoding test for a large 2048×2048 run-length picture also fails if decoding takes longer than a fixed wall-clock limit. Timing depends on the machine and its load, so this check is flaky. The test should check only the decoded result, not how long decoding took.

The test builds a large PCX picture at 2048 by 2048, padded with repeated "\xFF\xFF" runs. It times GraphicConvert::picture with a QElapsedTimer and asserts through QVERIFY2 that elapsed time is under 2000 ms. A wall-clock bound like this depends on the host: a slow or busy build machine, a debug or sanitizer build, or a run alongside other tests that start processes can push it past the limit even when decoding is correct. The limit then reports a failure that isn't real.

I'm dropping the timer and its assertion and removing the QElapsedTimer include, since nothing else in this file seems to use it. The correctness checks remain: the decoded size is 2048 by 2048 and pixelIndex(2047, 2047) is 1. These still pin down that the long run is decoded all the way to the last pixel. If a pathological slowdown ever needs guarding, that belongs in a benchmark, not a pass/fail unit test.